When the host uses its own bypass switch on the plug-in, the result should match what the plug-in's own "Bypass" parameter does. While bypassed, the output should be the dry input delayed by the reported latency, bit for bit, so nothing jumps in time against other tracks. When bypass is released, the plug-in should come back as if it had been running the whole time. It should not play stale filter states, restart its pitch tracking or snap in without a ramp. Hosts that bypass during playback then sound the same as users who flip the plug-in's own switch.

Right now processBlock is the only audio path. When the host engages its bypass, the processor falls back to the base class's processBlockBypassed. I should check exactly what that does, but it does not run our tracker, band sections or delayed dry path. So the host-bypassed stretch is probably not latency-aligned with the reported 480 samples. On release, the filters and the pitch hold still carry whatever they had when bypass began. The transport check also sees a long gap since its last stored time, and that probably counts as a jump that resets the analysis. Our own bypass parameter avoids all of this. Everything keeps running, and bypassMix only crossfades the output toward the delayed dry signal.

The cleanest fix is to make host bypass go through the same road as processBlock. I will move the body into a private processAudio that takes a hostBypassed flag, and have both processBlock and a processBlockBypassed override call it. A separate bypassed implementation that just copies a delay line would be simpler on the surface. It would still leave the states stale and the transport bookkeeping out of step, so it is the very thing I want to avoid. Inside processAudio, the only difference is the bypass mix. With host bypass on, I set bypassMix to 1 as both its current and target value, so the output is exactly the delayed dry signal and the crossfade does not start from a partial value. When the host releases, the next normal block sets the target from our own parameter. The mix then ramps back down from 1, just as it does after our own bypass is switched off.

While I am in the transport code there is a related flaw. The jump test compares the new time with the last time plus the current block's length. It should add the length of the block that produced lastTimeInSamples, so I will store lastBlockLength beside it. Otherwise, block sizes that vary during continuous playback would look like jumps and reset the analysis.

The allocation guard should also cover stretches of processBlockBypassed, since it now runs the full path and must stay allocation-free too.

The test runs two identically prepared plug-ins through continuous playback with a transport that advances one block per block. One is bypassed with the host's switch and the other with the "Bypass" parameter, both for blocks 100 to 199. The host's switch has to be a different parameter from "Bypass", or the comparison proves nothing. Inside the bypassed span, the host-bypassed output must equal the input shifted by the latency, which I assert is 480. Everywhere else it must equal the own-bypass run sample for sample, which shows there are no stale states and no reset. Finally, well after the release ramp, the output has to differ noticeably from the delayed input, which confirms the bands are shaping the signal again.